The tree tests carry their own private text helpers for building buffers from lines and for dumping a buffer's lines and the document's item records. The document tests need the same helpers and already have them under other names. The two copies can drift apart, and a reader has to learn two vocabularies for one idea. I want the tree tests to use the document test fixture's shared helpers, so there is a single definition of how test text is joined and how buffers and records are printed. Every expected string must stay exactly as it is now.

Today the tree test header defines three inline helpers in pleko::testing. joinText joins a vector of strings with '\n' between them and none after the last. textDump walks a LineBuffer's lines, turns a trailing newline into '|' and tabs into '>', and ends each line with '/'. recordDump prints each item number with "first-last" for a live record or 'x' for a freed one, with spaces between. TreeTest and the individual tree test cases call these in load, setEditText, editText and many assertions.

The document test fixture probably already provides joinLines, bufferDump and tableDump doing the same work. Keeping both copies means a change to the dump format in one place silently leaves the other behind. The cleaner route is to delete the local definitions and include the document fixture header, here by the relative path "../document/document_fixture.h" with a comment naming the three helpers, so the tree tests pick up the shared ones.

The other option would be to keep the old names as thin aliases forwarding to the shared helpers. That would keep the call sites as they are, but it keeps two names for one thing, and that is the confusion I want gone. Renaming at every call site is mechanical. joinText becomes joinLines, textDump becomes bufferDump, and recordDump becomes tableDump. The edits cover the tree build tests, the current-item tests and the TreeTest fixture itself. Other tree test files probably use the old names too and still need a look. I have to make sure nothing keeps a stale reference, or the build will tell me.

The risk is in the details. The expected strings such as "a|/>|/b|/|/>|/c/", "0:0-1 1:3-3 2:5-5 3:7-7" and "/" for an empty edit buffer stay unchanged, so the shared helpers must produce byte-identical output. That means '|' for the line end, '>' for a tab, '/' after every line including the last, and a space between records with "n:" prefixes. It also means 'x' for a freed record, even though no expectation here seems to exercise that. joinLines must not add a trailing newline either, since load feeds it straight to readBytes and the line counts in the record expectations depend on that. I should read the fixture's definitions before relying on them.

Two practical points need checking. tableDump takes a Document and walks its items, so the fixture header has to bring in the Document and LineBuffer declarations, or they must already come in through existing includes. The namespaces also have to line up. The tree helpers lived in pleko::testing, and the shared ones have to be reachable unqualified from TreeTest and the test bodies. Including a fixture header may also pull in a document fixture class. That is fine as long as no names collide with TreeTest's members, such as dump or editText.

No new tests are needed, because the existing ones pin this down. Every assertion that compares a dump string verifies that the shared helpers format exactly as the removed ones did. StructureAndBadInput, ChainsAndLinksInsideSources and the link-error cases check that joinLines builds the same documents. If all tree and current-item tests pass unchanged, the consolidation is sound.